The built-in "recently closed pages" view (最近关闭的网页) does not sit in the tab's history like a normal page. It is written into a blank file document, so history gains an extra blank step, and going back from it does not reach the page visited before it. It should be a real history entry at its own address, with back and forward working naturally.

Today the inner page is recognised in the test helper `showsInnerPage` by a `file` scheme plus the caption, because it is produced by writing content into a blank document. When the user returns to it with `WebHistoryGo(-1)` it is written anew, and the blank document written before it stays in the history. The current test even encodes the result: after returning to the inner page, `QWebEnginePage::Back` lands on `/other` instead of the page opened before the inner page. That is the wrong order for a user. I want the page served from a fixed custom-scheme URL so the engine records one ordinary history item for it. It still needs the `qt` host object each time it loads, while ordinary pages must keep seeing none. Reusing `file` with a different document would keep the blank step, so a dedicated URL is the cleaner route.

The handler for the scheme, its registration, and the code that injects the host object on load are in other files and need a look. In the test, `showsInnerPage` should match that exact URL. After the round trip, the test should pin the history: exactly three items, with `/titled` first and the inner page second. Back from the inner page must reach `/titled`, with `isInnerPage()` false and `typeof qt` undefined there.